The text-editing helpers replaceToken, insertBefore and eraseElement accept only std::string references. Callers holding string literals or views of existing text pay for a temporary string on every call. They should accept any string-like argument without extra copies, and behave exactly as before.

All three helpers take their search and insertion arguments as const std::string&. Inside, they only call find, size, empty, replace and insert on them. So a literal marker or a slice of a larger buffer has to be materialized into a std::string just to be read. Switching those parameters to std::string_view removes that cost. The text being edited stays a mutable std::string&, because it is modified in place. I prefer this to adding overloads for const char*, which would double the declarations and still not cover views. std::string's find, replace and insert all accept string_view in C++17, so the bodies need no change beyond the signatures. I also have to add the string_view include to the header.

Behaviour should be identical. replaceToken still returns early on an empty token. eraseElement still searches for close starting from the open position. The one thing to watch is callers: passing a temporary std::string is still fine, since the view lives for the whole call, but any caller that relied on implicit conversion from a custom string type, such as whatever ChartString provides, probably needs a look. Tests should check the same outcomes with literal and view arguments. That covers an empty token leaving the text unchanged, an absent marker returning false, and an absent close leaving the text untouched.